When Zentu is started while another instance holds the single-instance lock but does not answer in time, the new start currently opens its own window with the requested files. Two instances then write the same settings files over each other. Instead, a start that cannot hand its files over should show an error and exit with a failure code. The error should say Zentu is already running but did not answer, and list the files it did not open. The busy instance, once it recovers, must not act on that abandoned request, and it must still accept later hand-overs normally.

Today `RunProgram` returns 0 only when `instance.Start` reports `irHandedOver`. Any other role falls through to building the main window, and only `irFirst` ever calls `instance.Listen`. So a start that finds a live lock holder, but gets no answer within `options.Patience`, becomes a second full instance. It opens its documents and reaches "ready", and the existing hand-over test pins exactly that. It also does not listen, so it is a half-instance that shares the settings files with the real one. That sharing is the real harm.

I'll give the unreachable case its own branch right after the hand-over check. It calls `app.MessageBox` with an error icon and the title "Zentu", then returns 1 before anything else is made. The text names the patience in whole seconds, tells the user to wait or close the other instance, and appends a "Not opened:" section listing the non-empty arguments. It skips that section when there are none. I could have the second start break the lock or take over the channel, but the holder is alive, so the settings clash would remain. Refusing to start is the only outcome that keeps one writer. With that branch in place, only the first instance reaches the `Listen` call, so the `irFirst` condition can go and it can listen unconditionally.

The harder edge is a first instance that is merely slow, for example still making its main window, rather than dead. The second start's message may already sit in the channel when it gives up. If the first instance later reads it, it would open files the user was told were not opened and jump to the front. The hand-over side needs to make a given-up request void. I still need to look at how `instance.Start` and the channel code handle a sender that has gone away, and change them if they don't. The first instance must also stay able to take the next hand-over.

The tests replace the old one. The first pins a truly deaf holder, meaning a held lock plus a `QLocalServer` that never reads. That start should exit 1, should take at least about its whole patience, and should log only the message, with the expected prefix and the "Not opened" part naming `a.php`. The second pins a slow first instance whose window takes longer than the second start's patience. The second start exits 1 with only a message. After that, the first instance's log shows just "ready", then the third start's `b.php`, then "front".